Saving or loading a maps document today means calling into the document model directly. The file I/O class already owns the package container, its save and load result codes and its version constants. Whole-document saving and loading should go through it too, so callers and tests use one entry point.

Right now the header declares savePackage and the SaveResult and LoadError codes, but turning a TWMapsDoc into a file and back lives only in TWMapsDoc::saveToFile and TWMapsDoc::loadFromFile. Tests call those directly and then compare the results against TWFileIO's codes. I want two static entry points on TWFileIO: one that saves a document to a path and returns an int SaveResult, and one that loads a document from a path, returning a shared_ptr or null and filling an optional int* error. For now each one just forwards to the TWMapsDoc methods, and tryToLoadOtherVersion passes through unchanged.

In the header I only forward-declare TWMapsDoc and add <memory>, so it doesn't pull in the model. The source file includes model/TWMapsDoc.h. I keep the error parameter defaulting to nullptr to match the existing load signature. The package tests should switch to the new calls. One should still check that save then load round-trips equal data with LoadSucceeded, and another that a plain text file gives null with LoadNoEntries.